When the PC refuses a phone object, the phone offers it again in every later session. The user sees the same failure each time, and nothing records why it was refused. On a first session, or after a reset, objects that already exist on both sides get copied each way and end up duplicated. Refused objects should rest until they change, and matching objects should be paired so they are not copied.

Today a PhoneItem keeps only a luid, type, file and the hash from the last session. PendingChanges offers anything that has no hash, or whose file hash differs from the stored one. A change the PC turns down never gets MarkDelivered, so it reappears as pending every session. I'll give the item an optional refused_hash along with a reason, saved in the state file as a "refused" entry. A MarkRefused call records both. PendingChanges then skips any present file whose current hash equals refused_hash, which means an edit to the file makes it eligible again without special handling. ForgetRefusals clears them all. I'd rather key the refusal on content than keep a plain "refused" flag, because a flag would have to be reset by hand after every edit.

For duplicates, FindUnsentMatch looks for an item with no hash, meaning never sent, whose ContentKey matches the PC's handed file, and returns its LUID or an empty string. The driver maps the entry to that LUID and marks the item delivered, so neither side gets a copy. ForgetPartner wipes the LUIDs, counters and anchor, so that after a reset every object counts as unsent and pairing applies again. Tests should cover four things: a refused item stays silent while its file is unchanged and comes back once the file is edited; a refusal survives a Save and Open round trip; a matching unsent object is paired; and an object that was already sent is never matched.